Reading a large catalog keeps the whole parsed tree of every plug-in entry in memory at once. That tree is the bulk of the document. Only after parsing finishes does each entry get turned into a plug-in and its tree dropped, so peak memory is the full tree plus the growing list. I want the entries of the catalog's "plugins" array to be handled as the parser reaches them, so that no entry's tree has to sit beside the others. The catalog must still behave as it does today: a later duplicate "plugins" key replaces an earlier one, a bad entry reports its error, and text that fails to parse yields no document.

Today Json::parse builds the whole document. parseCatalog then walks doc.members["plugins"].items, reads each entry with readPlugin, and clears the entry afterwards. Clearing helps only after the peak has passed, because every entry tree already exists when the walk starts. The parser already reads values in place through emplace_back and try_emplace, and it tracks depth, so it knows when it is inside an array that is a member of the top-level object. Array items there are at depth 2, and object members at depth 1 are the top-level keys.

My plan is a parse overload that takes a callback, Take, alongside the existing ones. When a top-level member's value is an array, the callback gets called first with the key and a null item to mark the start. It then gets each finished item, and if it returns true the item is popped off, so its tree goes away immediately. In object(), I record takeKey as the key of the member now being read at depth 1. array() picks it up only at depth 2, so nested arrays and arrays under non-top-level objects are never offered. An empty take is treated as absent. I prefer this over a general streaming/SAX API because the existing in-place parser needs only a small hook.

Edge cases: duplicate keys call the start marker again, so parseCatalog has to clear what it gathered. A failed plug-in must stop further reading but still report its error, and only if "plugins" is really an array. If the parse fails after items were handed over, the callback has already run, but the result is still Null. Tests should pin down the call sequence, what stays kept when take returns false, the duplicate-key case, non-top-level arrays, and the failure case's call count.